The parameterized true-peak sine tests are reported only by index (TruePeakFrequencies/TruePeakDetectorSines.ReportsTheCrestWithinEachWindow/0, /1, …). When one fails, nobody can tell which frequency and phase broke without counting through the value list. Each case should be named after its frequency and phase.

Right now INSTANTIATE_TEST_SUITE_P for TruePeakDetectorSines passes only the SineCase values, so googletest falls back to numeric suffixes. To fix this I can pass a name generator as the fourth argument, building the name from info.param.frequency and info.param.phase. googletest only accepts letters, digits and underscores in a name, so the decimal point can't stay. I stream each double through an ostringstream, which gives short text such as 0.449 instead of to_string's padded 0.449000, and then turn '.' into 'p'. That needs <sstream>. std::replace comes from <algorithm>, and I still need to check that the file includes it. A comment giving one example (f0p449_phase0p4) makes the scheme clear.

Edge cases: a negative value, or one small enough that the stream prints it in scientific notation, would put '-' or 'e' characters in the name. The '-' would be an invalid name character. The current values are all small non-negative decimals, so this is fine for now. Names must also be unique. The seven cases differ in frequency or phase, so they are. A test run should show seven distinctly named cases and no name errors from googletest.